The catalogue scanner needs to find, in a byte range, the first place where a given lead byte is immediately followed by any one of three possible follower bytes. Today the pattern search only finds one exact byte sequence, so a caller has to run it three times and keep the earliest hit, or walk the buffer byte by byte. Both are slow on large buffers. I want one call that returns the first such pair, or the end of the range if there is none. It should use the vector path when the CPU supports it and give the same answer as the portable path on every input.

The file has two paths for exact pattern search today. FindPatternPortable uses memchr to find the first pattern byte and memcmp to check the rest. FindPatternAvx2 scans 64 places per step and hands the remaining tail to the portable routine. FindPattern picks between them with VectorPatternSearchAvailable. Builds that are not x86-64 with GCC or Clang only get the portable version under #else. A lead-plus-one-of-three search does not fit this model, because the second byte is a small set rather than one value. Searching three times with FindPattern reads the buffer three times and still needs a min over the results.

I follow the same structure for the new search. The portable version uses memchr for the lead byte and then compares the next byte against the three followers. I stop memchr one byte short of last, at lastLead, so a lead in the final byte never counts: it has no follower. A range shorter than two bytes returns last immediately.

For the AVX2 version, the obvious route is three cmpeq operations on the shifted load, one per follower, OR'd together. In the cases I care about, though, the followers share their high four bits. I mask the shifted load with 0xF0 and compare it once against the shared high nibble. That filter also passes the other bytes with the same nibble, but those should be rare, probably one or two in a typical 64 KiB. The exact check on place[1] then removes them. If the followers differ in their high nibble, the filter would be wrong, so I fall back to the portable search for the whole range. That is correct, just not vectorised.

Bounds need care. Each step reads block..block+31, block+1..block+32, block+32..block+63 and block+33..block+64. The highest byte read is block+64, so the loop runs only while last - block >= 65, and everything after that goes to FindPairPortable. For the first match to be returned, I merge both movemasks into one 64-bit word with the low half first and walk set bits with __builtin_ctzll, lowest first. A candidate that fails the exact check must not end the step: I clear that bit and go on. When no place in the block passes, testz skips the block cheaply.

Other parts need updating too. The header needs the new declaration with a std::array<std::uint8_t, 3> followers parameter, so it probably needs <array>. The #else branch needs its own definition that forwards to the portable routine. The dispatcher must use VectorPatternSearchAvailable the same way FindPattern does. I also add <algorithm> to the includes. Callers that currently approximate this search probably still need a look so they can switch over.

Tests should compare the portable and AVX2 results on random buffers of many lengths, especially around 64 and 65 and block multiples plus a small tail. They should also pin down:
- a lead in the final byte returns last,
- ranges of zero and one byte,
- two matches in the same 64-byte block, where the lower one must win,
- bytes that share the followers' high nibble but are not followers, which must be skipped, even when a real match comes later in the same block,
- followers with different high nibbles, which exercise the fallback.